How `Korvex_SetCaptureWindow` chooses a capture size from the presets stored under the settings key has no test today, so its rules could drift without anyone noticing. Cover these cases:

- no settings key at all;
- a size that no preset matches;
- two presets of the same size;
- a gap in the preset numbering;
- a preset whose window does not fit the sensor.

Callers depend on several outcomes:

- which preset is taken;
- which error code is left behind;
- whether the current window survives a failed call;
- that the next acquisition really uses the new size.

Each of these should be pinned down so a regression shows up at once.

The preview-window tests already open a handle and can read the capture window back with `Korvex_GetCaptureWindowEx`. None of them touch the stored capture-size presets. The presets live as numbered subkeys, `Size_00`, `Size_01` and so on, under `korvex::test::kRoot`. Each subkey holds DWORD values TH, TV, EH, EV, EHS, EVS and Buf. I want the test to write these through the registry helpers, so I add a small `WritePreset` that formats the subkey name with a two-digit number. It walks a fixed table of name/value pairs, which is why `<utility>` is needed for `std::pair`. A `CaptureWindow` helper returns the six values in the order the getter fills them (TH, EHS, EH, TV, EVS, EV), starting from -1 so an unfilled slot shows.

The first case is a `ScopedRegistryRoot` with no settings key at all. Asking for 640 by 480 must return 0 and leave `KORVEX_ERR_WINDOW`. The capture window must equal what it was before the call. That last point matters: a failed call must not half-apply anything.

Then I write a set of presets shaped to catch specific mistakes:

- **Slot 0** is 1280 by 960, a decoy.
- **Slot 1** is the intended 640 by 480, with nonzero offsets 16 and 8 and TH/TV of 1000/900, so every field is distinguishable.
- **Slot 2** repeats 640 by 480 with other offsets; if it were chosen, the read-back would differ. This pins "first match wins" rather than "last match".
- **Slot 3** is 2000 wide at offset 600 on a 2560 sensor, so the window runs past the sensor.
- **Slot 4** is left out.
- **Slot 5** holds 320 by 240. Since enumeration probably stops at the first missing number, asking for 320 by 240 must fail with the window error.

A near miss, 640 by 481, must also fail, which pins exact matching of EH and EV. After both failures the window must still be the initial one.

For the success case I expect a return of 1, a cleared last error, and a read-back of exactly the slot-1 fields. `Korvex_Width` and `Korvex_Height` must report 640 and 480. Reading the fields back is not enough on its own, so I also check that the next acquisition uses the size. I set a hidden preview, switch to 8-bit gray and take a snapshot into a buffer of exactly 640 times 480 bytes; if the old, larger window were still in effect, that buffer would be too small. The Buf value is written but I make no claim about it here. The ring count has its own coverage in the frame-engine tests.

The geometry case is the subtle one. The preset is taken and the call still returns 1, but `KORVEX_ERR_GEOMETRY` (code 7) is reported. The window falls back to the whole sensor: 2560 by 2560 with zero offsets, which here matches that preset's TH and TV. I read the last error twice in a row to pin that reading it clears it; the second read must be 0.

Whether the implementation already behaves this way in every detail still needs a look. That is especially true for stopping at a gap and for the fallback after a geometry failure. If it does not, those places are where it has to change. The test otherwise lives entirely in the existing fixture and needs nothing new from other files beyond the registry helpers it already uses.